The elevation lookup and the place-name search each call a fixed web service. Users who need a different provider, a self-hosted instance, or a mirror cannot change them. Both endpoints should be settable from the map section of the INI file, and current behaviour should stay the default.

load_settings fills the map settings struct m from the kMapas section using ini.read_string, each call with a fallback value, as it already does for the marker images such as MARCAROJA. The elevation and geocoding service addresses are not read from the INI at all, so they are probably hardcoded wherever those requests are built. I will add two keys to the same section, ELEVACION and GEOCODIFICADOR, and store them in new string fields m.elevacion and m.geocodificador. Each default is the address in use today. Both are templates with placeholders: {lat} and {lng} for elevation, {query} for search.

The struct needs the two new fields. The request code then has to substitute the placeholders into these settings instead of using its own constants. I still need to check how it does that, and the query text must be URL-encoded before it goes into {query}. If a template lacks a placeholder, the request should still go out, just without that value. A test should check that the defaults come back when the keys are absent, and that values written in the INI override them.